The JSON-writing code for bazi charts does not match the project's automatic formatter. Running the formatter over it rewrites most of the chained key/value calls, so every later edit to this file picks up unrelated whitespace churn and reviews get noisy. The same drift exists in a few other sources, such as the name tables and the Qiongtong lookup. I want these files to be exactly what the formatter produces, so formatting runs leave them unchanged. The JSON output must stay byte-for-byte the same: no key, value or ordering may change.

Right now the writer functions, including WriteDate, WritePillar, WriteNamed and the luck, flow-year and minor-luck loops inside BaziChartJson, build objects with long fluent chains on the JsonWriter. By hand, each key and its value sit on one line, for example `.Key("year").Int(d.year)`. That reads nicely as pairs, but the formatter does not keep it. When a member-call chain does not fit on one line, the formatter puts each call on its own line. So every pair becomes two lines: the Key call, then the Int, String or Bool call under it.

The cause is simply that this code is laid out differently from what the formatter produces. Because of that, anyone who formats the file, or whose editor formats on save, produces a large diff with no change in meaning. I want to settle this once by accepting the formatter's output for the whole file.

One option is to keep the paired layout and wrap these chains in formatter-off and formatter-on comments. The code itself suggests this, since the pairing shows the JSON structure clearly. I am choosing not to. It would scatter exceptions through every writer function, and it would mean future chains have to be guarded by hand or they drift again. Another option is to change the writer's API, for example by adding a combined key-plus-value call, so the chains get shorter. That is a real design change rather than a cleanup, so it does not belong here. The two-line-per-pair form is still easy to read because Key and its value always sit next to each other.

What matters most is that nothing semantic changes. Every call in each chain stays the same and in the same order: BeginObject, the key/value pairs, and EndObject or EndArray. The expressions also stay identical, such as `luck.age + 10 * i`, `c.FirstLuckYear() + r + 10 * k`, and the index == 2 special case that writes "日元" and appends dayStars. I need to check that chains broken in the middle, where a Key like "tenGod" or "stars" is followed by separate statements, come out intact. The formatter only moves whitespace, so they should.

The same formatting pass reaches other files. The string tables are repacked to the wider line width, and the Qiongtong key construction is rewrapped. The name-table file also picks up a real content change: 财 and 才 swap places in kTenGodNames, with a comment explaining the ordering. That change alters the tenGod strings this file writes. It is not a formatting matter, so it needs its own review, and I will not treat it as part of this no-op reformat.

For tests, the key check is that BaziChartJson output for a fixed chart is unchanged by the reformatting alone. A golden-output comparison is the natural way to pin this. Because of the ten-god table swap, any stored expectation containing 财 or 才 under tenGod will probably need updating, and that update should be traced to the table change, not to this file. A formatter check over the sources, confirming a second run changes nothing, would keep the drift from coming back.